The heartbeat tracker keeps its record of modules 0 to 14 in file-level globals. That record holds which program each module runs, the miss counters, boot-up counts, the old-bootloader flag and the connection-refresh switch. The refresh switch is a bare global that any code can write. This state outlives the CAN master and cannot be reset or swapped together with it. It also reaches the master through the form singleton. The heartbeat record should belong to the CAN master, as the connection and auto-download records do, so that one owner holds all module state. Behaviour should not change.

Today the heartbeat module has an anonymous-namespace struct called Modules with a single instance `m`, plus a separate `m_oldBootloader` and an exported `bool g_heartBeatRefresh`. `g_initialise` zeroes all of them and turns refresh on. The update tick first calls `frmCANopen::instance().g_forceHeartBeatCheck()`. Then, for each module, it ages the miss counters and derives `state` from the two alive flags. If the refresh flag is set, it asks the connection display to update. Heartbeat and boot-up receivers write into `m` by module index after `moduleOfNode` maps the node to a module and a base.

The trouble is ownership. These globals live for the whole process, apart from any bus. The CAN master interface currently exposes `g_heartBeatRefresh`/`set_g_heartBeatRefresh` overrides, which probably just forward to the global. The connection-status and auto-download modules are being moved the same way, each into a `State` owned by `frmCANopen::moduleRecords()`. The heartbeat record should follow so that all module records sit together under the master.

I move the fields into a public `State` in the header. The struct takes the two selections, the four per-module arrays, `oldBootloader`, and `refresh` with its comment. Inside the file, a small accessor `st()` returns `frmCANopen::moduleRecords().heartBeats`. The header's existing doc comment still reads "Refresh on, old-bootloader flag off, every module's data cleared". `g_initialise` keeps that meaning by assigning a fresh `State{}` and then setting `refresh`. Default member initialisers keep the record zeroed and refresh off until the first initialise, as before.

The exported variable is replaced by a getter `g_heartBeatRefresh()` and a setter `setHeartBeatRefresh(bool)`. I use functions rather than exposing the struct member because callers only ever toggle this one switch; the header comment says a mode change holds it off while it waits. For the forced check, I go through `canMasterLink::get()` instead of the form singleton. That puts the master's interface, not a concrete form, in charge of the bus poke, and it is why `canmaster.h` is included. In the update loop I bind a local `State& m = st()` so the body reads as before and avoids repeated lookups. The receivers index `st()` directly. Behaviour should be identical in every path. That includes the old-bootloader detection on `oldMBusBootloaderNode` when on M-Bus, the mutual exclusion of the alive flags, and the bound checks in `g_bootUps` and `g_getModuleStatusHB`.

One edge: `moduleRecords()` must be reachable before any `g_initialise`. A heartbeat could arrive early, and queries such as `g_getHeartBeatStatus` might run at startup, so the records object has to exist from construction of the master. That needs a check. The other concern is every reader and writer of the old global `g_heartBeatRefresh`. Each one must switch to the call forms, and the master's refresh overrides should go away, since the flag no longer belongs to its interface. I still need to find those call sites, likely the mode-change code.

Tests should pin several things. A default `State` reports all modules `none`, zero boot-ups and no old bootloader. `g_initialise` clears data and turns refresh on, and `setHeartBeatRefresh(false)` is reflected by the getter. A heartbeat at the application base marks a module application, and after more than `missLimit` ticks without one it falls back to none. A bootloader heartbeat flips the alive flags. With refresh off, the tick does not call the connection display. I would also add a check that the state really lives in the master's records, so replacing those records resets it.